The reading tool's chart knows only the birth name and date. People who go by another name, such as a married name, cannot get the numbers of that name, and there is no way to see the years ahead. The chart should accept the name in use as `--current NAME` and a forecast as `--years N`, with N from 1 to 100. Both are chart-only options. In a batch, each row gives its own name in use, but the years can still apply to every row. Misuse should get a clear usage error, and the usage text should list the new options.

The argument parser's tests cover single charts by their fields, `--on`, and chart batches. The comparison in `arguments` builds a string from `options.inputs.name` and the fields in `options.chartDate`. Nothing in it carries a name in use or a year count. Options will probably gain a string `current` and an int `years`, with empty and 0 meaning "not asked". The chart code then passes them on as a ChartAsked. So the comparison appends "|current …" only when the name is non-empty and "|years N" only when the count is nonzero. Every existing row keeps its expected string unchanged.

The new rows pin down the parsing rules. Both spellings must parse: `--current Ada King` as a separate argument and `--years=100` in the equals form. The name may contain a space, and the flags may come before the positional fields. The row "years 101" sets the upper bound and the exact message, "\"101\" after --years is not a number from 1 to 100". That range also keeps 0 free to mean none. Giving `--years` twice must be refused with a message that says "twice". Either option without `--chart` must give "--years is for the chart" or "--current is for the chart", because plain readings have no use for them.

The batch case needs a deliberate choice. One `--current` for a whole CSV makes no sense, because each person has their own name in use. ChartRows is to read it from a third field on each row. So `--current` together with `--batch` is a usage error that points to "a third field". `--years`, by contrast, applies to every row alike, which is why ChartRows takes the count in its constructor and the batch usage line allows it.

The usage text printed to standard error also has to change, so the test's expected block changes with it. The single-chart line grows too long with `[--current NAME] [--years N]`. It splits onto a second, indented line that carries the two name-and-date forms. The batch line gains `[--years N]` before `[--jobs N]` but not `--current`. The other usage lines should stay as they are. Any other test that matches the exact usage text still needs a look.